In the parameterized HTTP client tests, CTest lists each case by a test name followed by the parameter, and gtest prints that parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case is which. Each case should instead be shown by its readable name, so failures and listings are easy to identify.

The verdict and mapping tests use TestWithParam over the plain structs VerdictCase and MappingCase, and each struct already carries a name field. Neither struct has a PrintTo or an operator<<, so gtest has no way to describe a parameter. It falls back to printing raw bytes, and that byte dump is what appears after the test name. The fix is to define PrintTo for each struct in the same namespace so gtest finds it, and have it write only c.name. That needs <ostream>. I prefer PrintTo over operator<< because it affects only how gtest prints the value and puts no general streaming operator on the structs.

The other parameterized suites in the project have the same problem: the parse, document, seek, reserve, encode and override cases, plus the scripted verdict cases. They should get the same treatment for consistency. The test bodies stay unchanged, so there is nothing new to assert. The check is that the CTest listing now shows each case's name.